The terminal progress line prints whatever raw value it receives as a percentage and ignores the range it is given. Any job whose progress is counted in items or pages, such as the new `print invoices` command, shows meaningless percentages. The line should show true 0–100% progress for any range.

Today TerminalProgress::setRange is empty, and setValue writes the value it receives straight after the caption, followed by a percent sign. That only works when the caller happens to use 0 to 100. The invoice printing path passes a Progress into the document print. Its range is probably a count of invoices or pages, so the terminal would show nonsense like "1234%". I want to keep minimum_ and maximum_, defaulting to 0 and 100 so existing callers see no change, and scale the value in setValue.

I do the arithmetic in qint64 so that (value − minimum) × 100 cannot overflow int on large ranges. When maximum is not greater than minimum, as with an empty or degenerate range, I skip scaling and avoid dividing by zero. A test should pin down several things: a range of 0–200 with value 100 prints " 50%", the default range passes values through unchanged, and a range where min equals max does not crash.